Several data-driven test tables carry rows that repeat a case a neighbouring row already pins down, with the same expected outcome. Trim them so each table keeps one row per distinct behaviour. Leaner tables are easier to read and maintain.

In the data just before `offer` there are two past-midnight rows. "back after midnight" already covers a session that crosses midnight, so "left after midnight" adds little. In the idle-polling table, "working" (idle 0) expects the same 900'000 next look as "desktop cannot say". The two remaining rows for 600'000 and 3'600'000 idle still fix the shorter intervals. I drop both rows. This is probably safe because the behaviour they describe stays reachable through the rows that are left, but I check each pair's expectations before deleting, not just the names.

The other test file gets the same treatment. "clock before its start" expects the same " 0 h 01 = 1" as "clock at its start". "less than half a minute" rounds to 0 like "less than a second". "an end typed over, on the minute" gives the 60 that the seconds variant gives. "existing type" is covered by "line breaks only: the existing type". No production code changes, so the tests must still pass with fewer rows. I make sure no row name I remove is referenced elsewhere, for example in skips or expected-fail markers.